The personal cards window (a mail merge that makes one card per table row) has two gaps. Row problems appear as English sentences inside an otherwise Russian interface. A missing photo, for example, shows as "Строка 2: the photo … does not exist". The feature should also be reachable from the File menu as "Персональные открытки...". That command should open the window on the current card. If the card has unsaved edits, it should save them first. If the user cancels that save, nothing should open. Users should not have to find the window some other way or work on a stale file.

Today `fillCardFromRow` returns a `QStringList` of English sentences. `photoProblem` builds "the photo %1 does not exist" or "cannot be read". `misfit` builds the text-too-large message with the floored percentage. When the card has no picture layer, a bare sentence comes back. The window puts "Строка N: " in front of each string and shows it. The test confirms the result: it only checks that the problem starts with "Строка 2: the photo". The prefix is Russian and the rest is English.

The cause is that a problem exists only as finished English text. The window cannot rephrase it without parsing that text. Matching substrings to translate them would break the moment a wording changes, so I don't want that. Instead, fill-from-row should return structured problems. Each problem carries a kind (missing photo, unreadable photo, no picture layer, text too large), a subject (the photo path or the layer tag) and, for an oversized text, the percentage. An English `text()` stays on the problem for the run summary and for tests that look for wording. The window builds its own Russian line from the kind and subject. The no-picture-layer case should now name the photo path as well, so every kind has a subject. The callers need updating too: the merge tests, the run result's `Skipped[].Problems`, and probably anything else that joins problems into a string, which I still need to check.

For the menu command, I think the window works from a card file on disk rather than the in-memory project. A modified or untitled card therefore has to be saved through the normal save path before the window opens. If that save is cancelled, the command should stop quietly. The window is modal, so it runs inside the trigger call.

Testing the modal window needs care. `trigger()` blocks, so I'll start a short `QTimer` that looks for `activeModalWidget()` as a `TWPersonalCards`. When it finds one, it records the project path and rejects the window, and the helper returns that path or nothing. The test should pin down several things: the action's text and that it is visible, and that a saved card opens on its own path. For an untitled, modified card, an empty dialog queue must open nothing. After a save path is queued, the window opens on "saved.vpf" and that file exists.

In the window test I'll check the full problem line exactly: "Строка 2: нет фотографии " followed by the absolute path. A prefix check could pass even with English left in the tail. The merge tests should compare the kind and subject as well as substrings. For text-too-large, the percentage must be below the minimum shrink times 100. The run test should check that each skipped row has exactly one problem, of the expected kind and subject.